When one open file holds less than its share of the shared read-ahead budget, another file can hold more bytes ahead than its own share. Each file should stay within its own share. Memory a file keeps for reuse should give way to that file's frames ahead and to another file's share, rather than competing with them.

Today, after the concurrency is set, the code trims `spares` until there are no more than `limit()` and `holding()` is within `cap()`. Separately, `keepSpare` refuses to keep a job's memory if `holding()` plus its held bytes would exceed `cap()`. So spare memory is charged against the same cap as frames ahead and is judged at the moment it is kept. The cap is a poor place to settle this: spare bytes and frames ahead compete for it, and another file's share only enters through `budget.limitOthers`. I would rather keep a spare whenever few are kept and the file is joined. The rule then becomes that spares are released first, when frames ahead or another file's share need the room. Where exactly that release happens still needs a look, and it has to sit with the budget accounting, not here.

So I am dropping both the cap check in `keepSpare` and the trim after setting the concurrency, and rewording the comment on `keepSpare`. The `limit()` count bound on spares stays. The test should open a third file whose own bound is one frame and draw it alongside the first. From frame 15 on, the first's `bytesAhead()` should stay within two frames, its half, and the third's within one. `mostHeld()` should never exceed `limit()`.